The ComPorts.cfg that the simulator writes, through mapComPort and writeComPortMapping, should match the file the program itself writes and reads. The program now handles that file with its own INI library, and that library ends every section with an empty line. The simulator's output stops right after the last entry, so the two disagree. The simulator should produce the same layout: CRLF line endings, every section followed by a blank line, and other sections and keys kept. A long device name such as a /dev/serial/by-id path must stay on a single line. Otherwise a file written by one side and read or compared by the other drifts apart.

Today mapComPort takes the existing file text, adds or replaces the COMn entry in the [COM PORTS] section and keeps every other line. It normalises line endings to CRLF and quotes the device, escaping an embedded quote. A blank line already separates sections, but the last section ends right after its final entry. An empty input gives just the header and one entry line. On the program side the ports code is moving away from its hand-written parsing (Trim, Upper, Unquote) and Qt file access, to the program's INI library, which reads and writes the mapping file. What that library emits becomes the reference format, and it closes each section with an empty line, including the last one.

Two writers with slightly different layouts would cause trouble. The program could rewrite the file the simulator made, and the simulator could later patch a file the program made. Each rewrite would add or strip a trailing blank line. Tests comparing bytes would also depend on which side wrote last. I would rather have the simulator produce exactly what the library produces than teach either side to ignore the difference. The simplest route is probably to emit a blank line after every section. The alternative of special-casing only the last section keeps a second notion of the format alive.

Edge cases the tests must keep covering. An empty input gets the header, the entry and a trailing blank line. An existing file with LF endings and another section after [COM PORTS] is rewritten with CRLF everywhere and a blank line after [OTHER] too. A new port number is appended at the end of [COM PORTS], before the separator, while existing entries keep their order. A file without the section gets the section appended after a blank line, and a quote in the device is still escaped. I am also adding a long by-id path of 62 characters to check that the value is written on one line. The program reads values line by line, so a split value would break it. writeComPortMapping must still return the file path, append to an existing file, and return empty when the directory does not exist.

Other expectations move with this. The simulator program test reads back ComPorts.cfg after the simulator maps COM7, so its expected text needs the extra CRLF as well. On the program side, FIND COM PORTS now shows each port with its device. Its page test changes, but that is a separate behaviour and not something the simulator format drives.

The tests should pin the exact bytes, not a parsed view. Trailing whitespace and line endings are precisely what diverged, so exact string comparison is the point. Each case in the existing test gets the terminal blank line, plus the new long-name case.